Several tests build their own second database connection, and several write the same [database] settings text by hand. This happens for both the MySQL and SQLite backends. The copies can drift apart, and any backend change has to be edited in each one. The test helper should offer both things once, so that every test gets a matching connection and matching settings text.

Today one test file has its own otherConnection helper. It picks QMYSQL or QSQLITE from TestDb::settings(), sets host, port and name or the sqlite path, and opens the connection. The store test's connection-loss case repeats the MySQL-only part by hand to build its "killer" connection. Two other tests each stream the same "[database]" section into a QTextStream. For MySQL that is driver, host, port, name and user, and for SQLite it is driver and path. The password is left out in both. I want both pieces on TestDb, as openOther(name) and configText(). The test helper header then needs QSqlDatabase.

configText returns a QByteArray. One caller keeps the bytes as m_configText, and the other writes them straight to a file, so returning bytes fits both. Writing into a QByteArray buffer means I must flush the stream before returning. openOther leaves removal of the named connection to the caller, and the header comment should say so. Because openOther ignores the result of open(), the killer test should now check isOpen() itself. The existing tests should still pass on both backends. They are the real check that the shared helpers behave like the old copies.